Several stages (reading the mesh files, building faces, writing the output files) each carry their own try/catch that turns std::bad_alloc into the ALLOCATE report. The copies drift apart in comments and coverage. A run that cannot get memory should end with the same ALLOCATE report in every stage, written once.

Today each caller has its own copy of the same thing: a try around a block of work and a catch of std::bad_alloc that calls fail(RunError::allocate). The mesh reader even has its own allocate_rows template wrapping each table's allocate, nested inside an outer try that already does the same. I am putting one template, reporting_allocation, next to fail_argument and fail_level in this header. It calls `work`, returns whatever `work()` returns, and reports ALLOCATE on bad_alloc. Because fail is [[noreturn]], the catch branch needs no return. The header now has to include <new>. By the time the report is raised, the stack inside `work` has unwound, and open output files are cut afterwards as `files` unwinds, as before.

Each caller then wraps its block in a lambda and drops its own <new> include. The reader can call table allocate directly, because the outer wrap covers it. A test should force bad_alloc inside the work and expect the ALLOCATE report. It should also check that a normal return value passes through unchanged.